Two things are wrong with the in-game music. First, the pitched instruments (lead, accompaniment, bass) loop for as long as a note is held, and a loop can click at its seam. Second, a player who turns music on from the Options screen should hear it play, hear it go silent while the pause panel is up, and hear it carry on at its normal tempo after the window has been away, instead of racing through the rows it missed. All three samples should wrap cleanly, and this pause-and-return behaviour should be checked against the audio that is actually produced.

The song is built from short instrument samples that loop for as long as a note lasts. If a sample's last value is far from its first, the wrap leaves a step in the waveform and you hear a click on every loop. "Far" needs a measure. I take the largest jump between neighbouring samples inside the file: if the seam's jump is no bigger than that, the loop adds nothing the sample doesn't already contain. The check loads each of data/inst/lead1.wav, accompany1.wav and bass1.wav through LoadWAVMemory from audio/audio_data.h. It requires 16-bit mono (format 2, one channel) with more than one sample, so the int16 reading is valid. It then compares the seam against that internal maximum. If a file fails, the fix is in the asset, not the code.

The second concern is the path where music is a player's choice and not switched on by the program. I construct Music with its second argument false, set m_playerSettings.music, and call p_ApplyPlayerSettings. kp_Glimmer_HasMusic must then be 1 before loading finishes, because choosing the music is what sets the song up. The test then runs five phases of two seconds each: playing, paused (m_pauseShown set), resumed, away (host Suspend), and back (host Resume).

Everything runs against the wall clock, not stepped updates. The wave backend records in real time, so each phase has to line up with a stretch of the recording. On every loop the host clock is set to the elapsed steady_clock time, including right before the suspend and the resume. That means real time passes while the window is away, and a player that makes up missed time would try to jump ahead when the window comes back. I count rows from the change in m_row modulo kSGRows, sampled about every 2 ms. A playing phase should advance about 24 rows, one every 84 ms, with a tolerance of 4. A silent phase should advance none. One caveat: a catch-up that jumped by an exact multiple of kSGRows in a single update would slip past the modulo count. The loudness check does not cover that case either, but any smaller race shows up as too many rows.

For loudness I read the recorded wave file directly: 16-bit samples at 44100 Hz starting 8 bytes past the "data" tag. I offset each phase by the lead time between opening the device and the first phase, and measure RMS from 0.4 s after the phase starts to 0.4 s before it ends, so mixer lag doesn't blur the boundaries. Heard phases must exceed 0.01. Silent phases must be below 0.001 and also non-negative, because a return of -1 means the window held no recorded samples at all, and that must not pass as silence. The device is closed before the file is read so the recording is complete.

The program-switch-on case is already covered by existing tests. This one exercises the player-choice path through pause and suspend, which is where a held song could keep sounding, or catch up in a burst, without anyone noticing. If it fails, the probable causes are that the pause panel doesn't stop the player, or that the player advances rows from the clock difference and doesn't skip the time spent away. I still need to look at how the player computes its row advance.

The code needs std::function for the phase actions, so I add <functional>, plus the audio_data header for the WAV loader. Each phase prints its row count and loudness, which makes a failure readable without rerunning.